The transponders command treats a satellite position with no hemisphere, such as "--satellite 28.2", as if it were east. It then lists that slot's transponders. A bare number is ambiguous between east and west, so the command should stop guessing and ask for an explicit direction.

The table in ListsWhatTheDialogWouldShow feeds argument strings to the command. Each row expects an exit code, a count and the first output line. One row passes "--satellite 28.2" with no E or W and expects exit 0, five results, and an Astra 2E line at 28.2°E. So today a bare number is quietly read as east. That is the assumption I want to remove. The other satellite rows keep working because they carry a suffix: "13.0E", and "9°E" with the degree sign.

Every row I can see in this table expects exit code 0, so the table is for successful listings. Once a bare position no longer lists anything, the 28.2 row doesn't belong here, and I am dropping it rather than rewriting its expectation. The rejection still needs its own test, probably beside any existing error-handling tests for the command. That test should pin the non-zero exit and the message that names the missing hemisphere. The position parser itself still needs a look, so that both suffixed forms keep parsing.